The wide benchmark or test rows pass `settled = false` for every wide input: Synthesized, Wide and Split, at every size. Undecided normal forms are allowed everywhere, so a regression that leaves components undecided goes unnoticed. The rows should require every component to be settled, and the one case that is still expected to stay undecided should be allowed explicitly.

Right now `wide_rows` calls `both_rows` with `settled` false for Synthesized, Wide and Split alike. The comment on `both_rows` explains this by saying the key search's budget leaves some components undecided over hundreds of attributes. The key search for wide parts is being reworked in other files. It now takes lanes, looks for primes, reads cover rules rather than chased rules, and records the actual closure work (`last_work`) besides the bound. With that, the budget excuse should no longer hold in general, so I want the default `settled = true` back for Synthesized and Wide, and for Split below 300 attributes.

One case is known to remain. Split over 300 attributes keeps a component of 284 names undecided. Its keys seem to have about seven names, and not every name is found in some key. So only that case gets `sizes.attributes < 300`, with a comment giving the reason. I'll trim the general comment so it no longer promises undecided forms. The test then pins down that every other wide run settles, and that the one exemption covers only Split at 300 attributes or more.